Sorting the listing of a very large directory is slow because whole entries, each holding several strings, get shuffled around during the sort. Sorting should become cheaper for big directories while still producing an order that follows the chosen sort method.

Right now sort_entries hands the DirEntry vector straight to std::sort, with a lambda that calls the comparator from sort_comparator and tests for a result below zero. Every swap the sort makes moves a full record, several strings, and in a big directory that adds up. I'd rather sort a vector of uint32_t positions with the same comparator looked up through entries, then build a new vector by moving each entry across once in sorted order and assign it back. Each entry then moves once at the end instead of on every swap. An in-place cycle permutation would save the second vector, but it is fiddlier, and one extra vector of moved entries is cheap.

An empty list works without a special case. A uint32_t index caps the count far beyond any real directory. std::sort is not stable, so entries the comparator treats as equal may land in a different relative order than before. A test should check, for each sort method, that the result follows the comparator, that every entry appears exactly once, and that names and other strings survive the move intact.